The progress hook of dna_dist is only called after a tile that the calling thread itself compares. With several threads the others can take every tile, as happens under valgrind. Then the hook never runs. A caller who shows progress sees nothing, and a caller who cancels by throwing from the hook cannot stop the work. The hook should always hear about progress while the work runs, and it should be called at least once at the end with every pair done, however the tiles are shared out.

Today, in for_each_tile, each worker takes tiles from the shared atomic `next` and adds its pairs to `done`. Only worker 0, the calling thread, calls options.progress, and it does so only right after one of its own tiles. If the threads started from the pool take every tile before worker 0 gets one, the hook is never called. Worker 0 also stops taking part once `next` runs out, so tiles the others finish later go unreported, and no final call with every pair done is guaranteed. The existing test asserts `seen < total` on three threads, which quietly depends on the calling thread getting an early tile.

The hook has to stay on the calling thread, which is what the option documents. So after work(0) returns, that thread should wait on the other workers instead of joining them in silence. I plan a mutex and a condition variable. Workers bump an `ended` count after each tile and drop a `running` count when they leave the loop. The pool start increments `running` under the lock. The caller wakes on either change and reports after each tile that ends, until running is zero, and then reports once more at the end. A throw from the hook still sets `next` to tiles.size(). The jthreads then finish their current tile and join as the pool scope unwinds. I could poll on a timer instead, but that gives late reports and busy wakeups.

The header comment on progress needs rewording. The test should check that, on one thread and on three, the hook is called at least once, that `done` never decreases, that the last value equals the total, and that `all` is always the total. On the throw path it should check that the hook is called once. It should check that fewer than all pairs are done only on one thread, since on three the first report may legitimately come after every tile.